The killed-process test today only covers grid saves. Nothing shows that a sale at the counter survives a crash in the middle. A sale writes a header, its lines, each item's sold state and a receipt number. If the process dies partway, we could end up with items marked sold but no sale, or a sale that is missing lines. The crash test needs to drive a real cash sale of given items through the sales window, stop it at a chosen point before any of its statements or its commit, and kill it there. The database must then hold that sale whole or not at all.

The worker program now has two modes. "receive" does reception, and "supplement" fetches a March 2024 day, overwrites the costs and factor, and saves. Each mode prints "saving" from inside its progress loop so that the test can kill it at a random moment. A random kill fits a grid save, which is one long update. It does not fit a sale. A sale is a short unit of work made of several distinct statements plus a commit, so random timing would almost never land between two of them. What I need is a deterministic stop: a hook from a faults header, `test::pauseBeforeStep(n)`, that pauses before the nth statement or commit and prints "paused …". Passing 0 means never pause. The test's `killWherePaused` watches for that line and kills the worker.

I'll add a `sell STEP ZSH...` mode. It opens `win_xs`, feeds each item number into `scanField`, and fires `returnPressed` the way a scanner would. It then picks 现金 in `paymentList`, arms the pause at STEP, clicks `confirmPaymentButton`, and disarms afterwards with 0. The sale must not pop a receipt window in a headless worker, so I install a `ReceiptOutput` that does nothing and clear it again at the end. Afterwards an empty grid means the sale went through, and I print "sold" with the `receiptNumberField` text. Otherwise I print "refused" with the last scripted dialog message, or "?" if there was none. That line lets the test tell a clean end from a pause that never came, for example when STEP is larger than the number of steps.

A few edge cases matter. The mode needs at least one item, so it takes four or more arguments, and `args.mid(3)` collects them. If `findText` fails to find the cash entry, the index becomes -1 and the payment is probably refused. The "refused" report makes that visible instead of leaving it silent. The grid row count is probably the simplest signal of success, though I should confirm that the window clears the grid only after a commit.

The test should run steps in turn, each with its own three items built by `saleItems`, and kill at each one. After every kill it should check the following. The three items are either all 已售出 with a `scsj` timestamp or all 未售出 without one. `xsmx` has three lines for them or none. The `xsd` count equals the number of sales stored so far, with three lines each, and each of those sales has `zje` 300 and exactly three lines. It should also run `PRAGMA integrity_check`. In a related area, the supplement save now reports items sold meanwhile, and the concurrency test widens its item numbers to four digits.